Copy accession numbers (CodigoTombo) can only be numbered from 1 upward. When a title's copies are meant to live in their own range, the first copy of an empty range has nowhere to start except 1. Key allocation should accept a starting key for a scoped range: an empty scope yields that key, and a non-empty one continues from its own highest key plus one. Then new copies land in the intended range.

Right now KeyAllocator::next always runs coalesce(max(column), 0) + 1, optionally filtered by a scope. An empty scope therefore always gives 1. When the scope is empty, draw falls through to the dialect's drawKeyQuery, which ignores any notion of a starting point. So a caller numbering copies in a range that should begin at, say, 500 cannot ask for that. I'll add a trailing first argument, defaulting to 1, to next, draw and insert. When first isn't 1, next uses coalesce(max(column) + 1, :nuvo_first) and binds first into a copy of the scope params. That way the highest existing key still wins, and first only applies to an empty scope. draw must route to next whenever first differs from 1, even without a scope, because the dialect query has no starting key. Callers that keep the default 1 keep the SQL they have today.

The test should use insert with a scope on CodigoTitulo and first 500. The first two copies of title 1 should get 500 and then 501. A row written elsewhere at 900 for title 2 should push that title's next key to 901. An untouched title 3 should get 500 from next.